Reading the embedded EXIF thumbnail of a path that merely looks like a picture can hang. This happens when the path is a FIFO or a device node: the EXIF reader opens it and waits forever. The thumbnail lookup should refuse anything that is not a regular file before reading it, the same way the probe and decode paths now do.

Today readEmbeddedThumbnail hands the path straight to the thread-local CExifInfo reader via GetShotDateTime. Only afterwards, when the thumbnail lies outside the in-memory buffer, does it open a QFile on the path and seek to the offset. Nothing checks what kind of file the path names. A FIFO or device would make the EXIF reader block before any later check could help. The probe and decode code now share openPictureFile, which opens through OpenRegularFileForRead and reports a non-regular file as a failure. I want the same gate here.

So I open the file with openPictureFile before the EXIF reader is called, and return empty on failure. The reader still opens the path itself, so there is a window between the check and its open. I'll note that rather than rework the EXIF library. I keep the opened QFile and reuse it for the later seek and read, instead of opening the path a second time. The error value is not needed here beyond the call. A test should check that a FIFO named with a picture suffix returns an empty result promptly. It should also check that a normal JPEG with a thumbnail still returns bytes starting with 0xFF 0xD8.